When a stream's clock turns out to still be running, the candidate grid that followed a possible clock restart is treated as having seen late samples. The next sample it takes may belong to another run of the board's clock, and the step to it is then counted as a gap, learnt as the grid's step, or judged against stale link timing. Samples that reached no grid in the meantime can also later be counted as lost. Loss counts over such links should stay truthful.

Today, when the stream's clock runs on, followTimeGrid calls forgetGaps on the candidate. That only leaves the open gaps uncounted from the newest on. In advance, the step from m_newest to the next newer timestamp is still used in full. It can open a gap, shrink m_step, set *jumped, or feed outrunsTheHost with m_fastest passages from the old run. Those samples belonged to a different run of the board's clock, so none of these judgements means anything. I will make the candidate forget the run so far with a flag. On the next newer sample, advance consumes the flag and resets m_fastest, m_fastestNow and m_arrival, as for a first sample. It then skips the outrun test and the jump, and takes the same "nothing between" branch that a long jump takes, so no gap opens and no step is learnt.

The second hole is samples that no grid takes while a candidate follows another run: neither fill nor advance. DataChannel will record their min and max place. A candidate made afterwards will be told to leave those places unseen. The unjudged test then covers two ranges, and both setters share the gap-dropping code. One edge case: resetting the unseen range when the clock runs on. A test over generated links should keep the total loss count exact across restarts interleaved with late samples.